The random-exercise UI test depends on engine internals: it includes an engine header only to read the first year of a table, and it hard-codes day, month and year ranges when picking a date in the date combo boxes. If the combos offer a different range, the test can ask for an index they do not hold. The test should choose only among the entries each combo actually offers. It should also stop building a running log of recent actions for its failure message; the step number and the seed are enough to replay a failure.

Right now `act` performs one random action on the front window and returns a description of it. `step` stores that description in `recentSteps`, keeps only the last 20, and `expect` appends them to the failure message. For the date action, `act` draws a day from 1 to 31, a month from 1 to 12 and a year from 1940 to 2009. It turns them into combo indexes by subtracting 1, or by subtracting `kFirstTableYear`, which is why `engine/NodeIngressTable.h` is included at all.

That date branch is where the coupling goes wrong. The test assumes the window's year combo starts exactly at `kFirstTableYear` and covers 1940 to 2009, and that the day and month combos hold 31 and 12 entries. None of that is the test's business. If the dialog's range ever differs from those constants, `setCurrentIndex` gets an index outside the list. The person being simulated can never do that, so the test stops behaving like a person, and it breaks whenever the engine table changes. The fix is to ask each combo how many entries it has and pick an index from 0 to `count() - 1`. A loop over "dayCombo", "monthCombo" and "yearCombo" does that, and the include goes away with the constant.

With the date no longer built from a day, month and year, its description would only be three bare indexes, and that is not worth keeping. Beyond that, the replay log is the only reason `act` returns a string at all. Every branch has to compose text: key sequences, object names, "close box", "menu …", "click …". `step` also needs the file name and class name for each entry. The message already prints `NODALIS_EXERCISE_SEED`, and the seed replays the whole run, so the log is a convenience and adds noise. I am making `act` return void, turning the returns into bare `return;` statements, and removing `recentSteps`. The message will end with "replays it", and the comment above `act` no longer claims it returns anything.

I considered keeping the hard-coded ranges and clamping them to the combo counts. That would still leave the engine dependency and bias the draws, so I prefer drawing directly from the count. The draws still come from `uniform`, so runs stay deterministic for a given seed. However, the ranges differ now, so a seed recorded before this change will not reproduce the same run afterwards.

The combos are set in the order day, month, year, as before. If the window shrinks the day list when the month changes, it may adjust the chosen day itself, and that is the window's own logic to exercise. One edge case: `uniform(0, count() - 1)` with an empty combo would ask for the range 0 to -1. These combos are probably always filled when the window opens, but I want to check that before relying on it.

No other file should need to change for this, though I will check that nothing else in the test still refers to `kFirstTableYear`. The test should confirm that the exercise still runs through its steps, that the date action never sets an index outside a combo's range, and that a failure still reports the step, the rule and the seed.